The UHD-frame lookup benchmark fills every pixel with independent random colours. That is the worst case for any locality in the lookup path, and real footage almost never looks like that. So we only ever measure the pessimistic end. I want the benchmark to also report throughput on smooth, picture-like input, next to the existing noise case, so both ends are visible when tuning the lookup.

Right now BM_LookupUhdFrame builds a 3840×2160 frame. Each pixel is set to alpha 1 with R, G and B drawn from a uniform distribution seeded by mt19937(3). It then times table.lookup over the whole frame and reports Mpixel/s. Consecutive pixels are uncorrelated, so whatever cache or reuse the lookup has of the previous pixel is almost always missed. That is a useful figure, but it is only one end of the range. I'll parameterise the benchmark with a single argument instead of writing a second function, so the table setup, output buffer and counters stay shared. Arg 0 keeps the random noise. Arg 1 writes a gradient: R follows x/(width−1), G follows y/(height−1), and B is their average. Neighbouring pixels then differ only slightly.

I'll fill the frame with a nested y/x loop so the gradient coordinates come straight from the indices. I'll branch on state.range(0) per pixel. Setup cost doesn't matter because it sits outside the timed loop. The denominators use width−1 and height−1 so both ends reach exactly 0 and 1. In arg 0 the rng still draws three values per pixel in row-major order, which matches the old flat loop, so the noise frame should be unchanged. The registration needs ->Arg(0)->Arg(1) and keeps millisecond units. There is nothing to test beyond both variants running and reporting.